The local fake HTTP server can only be exercised over a real socket: how a request's path, host, content type and body are read, and how it is routed to an answer, are private. Tests of routing have to open a connection and speak HTTP. Requests should be drivable directly, without a socket, so that routing behaviour, including paths refused before routing, can be tested cheaply.

The server subclasses QHttpServer and does its work through the handleRequest and missingHandler overrides, which take a QHttpServerRequest and a QTcpSocket. The internal Request struct and route are private, so the only way in is through a socket. Turning the request into a Request is probably done inline inside handleRequest. I want to pull that step out into a static function that takes the method, URL, host, content type and body as plain values. It should return an optional Request, empty when the path is refused before routing. Then I make it and route public, along with the Request struct they use. Keeping the overrides protected and the other helpers private (database, readDatabase, writeDatabase, LookupAnswer) keeps the exposed surface small. A test-only friend class would tie the server to one test, so that seems worse than this.

handleRequest then has to call the new static function and send its usual refusal when the result is empty. The refusal must still happen before any route or delay logic, so behaviour over a socket stays the same. route still covers only paths outside "/_test/". A test should pin down refused paths giving an empty optional, a normal path's fields carrying through into Request, and route's answers matching what a socket client would get, apart from any delay.